The hostile-text test picks entries in the lists of the entry, view and consumption windows by setting the index in code and emitting `activated` itself. No user ever does that. The consumption window now treats the wheel and Enter differently, so this shortcut can pass while the real keyboard path is broken. I want the test to choose entries the way a person does: open the drop-down, move to the entry and confirm it. Unusual names, types and colours should then be checked through the real path. A missing entry should stop the run clearly.

Today the test file has its own helper, `chooseIn`. It finds the combo box by name and looks up the text with `findText`. It checks the index with `QVERIFY2`, calls `setCurrentIndex`, then emits `activated` by hand. That reaches the window's slots without any keyboard or popup being involved. The test exercises the whole chain: Saisie, Visualisation filtering, the printout, and Consommation consuming the lot. So it is exactly the code that can drift away from what the user actually triggers.

Consommation is gaining Enter handlers on its four lists. After a wheel notch, a list only shows an entry and the cascade waits until the entry is confirmed. A helper that fakes `activated` says nothing about whether a real choice, made by opening the popup and pressing Return, still fills the next list. The consumption tests are moving to a shared `chooseInList` in the common test utilities. It opens the list with Alt+Down, waits for the popup, walks with Up and Down to the exact, case-sensitive match, and presses Return. It also checks that `currentText` ends up equal to the entry. That shared helper has a three-argument overload, taking a window, a list name and an entry, with the same shape as my local one. So I can delete `chooseIn` from the anonymous namespace and rename the calls, rather than keep a second, weaker copy. I need to check that this file already includes the header that declares it.

Losing `QVERIFY2` costs nothing. Inside a void helper it only returns from the helper, so the test body went on with the wrong selection and failed later with a confusing message. The shared helper calls `qFatal` when the list, the entry or the final selection is wrong. That aborts the whole run instead of failing one data row, which I accept for a precondition that should never break.

The hostile data is where the keyboard path matters. Tabs, newlines and characters outside the BMP must survive being shown in the popup and then read back from `currentText`. So the final comparison in the helper is the real check. The long rows include a 300-character colour and a 255-character type. Walking the popup with arrow keys to reach them works the same whatever the length. The text only has to match an item exactly. While I am in the data function I will wrap the overlong "as long as the fields take" row over two lines; that changes nothing else.

The existing assertions stay as they are and now pin down the real path. Choosing the hostile name in Visualisation must leave one row, showing that name and that colour. Adding the type must leave two rows. In Consommation, choosing name, type, year "1999" and colour through the popup must show "6" in stock, and validating must consume the lot. If keyboard selection stops driving the cascade, these comparisons fail instead of passing on a faked signal.